Today every failed sign-in or verification counts toward a flat limit per client address and per e-mail. Past it, everyone is refused for the rest of the window, so someone guessing at a password locks the real owner out of their own device. Registration has no limit at all, even though each one hashes a password and creates a hall. Users cannot sign out, sign out everywhere, or change their password. An e-mail address is written to the log exactly as the client sent it.

Wanted: waits that grow after repeated failures and report how long to wait. The owner's own device is not held back by other people's guesses. Registrations from one address are capped per hour. Sign-out, sign-out everywhere and password change revoke the right sign-ins. Logged e-mails cannot break or fake log lines.

Right now `limited` asks a `FailureLimiter` about two keys, "a:"+address and "e:"+email, and refuses if either one is blocked. The limiter was built with `kMaxFailures` and `kFailureWindowMillis`, a fixed count inside a sliding window. The trouble is the OR. Anyone can push an e-mail's key over the limit from their own address, and then the owner's device, which has never failed, gets a 429 for the rest of the window. A correct login also clears only the e-mail key, so an address that mistyped a few times keeps its count.

I'm replacing that with a `FailureThrottle`. The first `kFreeFailures` minus one failures cost nothing. After that, the wait starts at `kFirstDelayMillis` and doubles with each further failure, capped at `kMaxDelayMillis`, and the wait is measured from the last failure. A key is forgotten once `kFailureMemoryMillis` has passed since its last failure. `find` drops such entries when it meets them, and `recordFailure` sweeps the whole map every 1024 calls so the map stays bounded. The new `throttled` always applies the address's own wait. It adds the e-mail's wait only when the address itself has failures, which is what keeps the owner's clean device unaffected. It also returns the whole reply, with `retryAfterSeconds` rounded up, so clients know how long to wait. A successful login clears both keys.

For registrations I reuse the old `FailureLimiter`, which is a plain sliding window and the right shape for this. I build it from a new `registrationsPerHour` constructor argument and `kRegistrationWindowMillis`, and count every attempt from an address once the request is well formed, before the existence lookup and the hash. Counting only successes would leave the expensive part unlimited. The server probably now runs handlers on a thread pool, so both the throttle and the registration limiter go behind `limitsMutex_`. The throttle never touches storage while the lock is held.

The new account operations mostly call storage. `logout` revokes the family of the presented refresh token through `revokeFamilyOf`. It answers the same for known, unknown, empty or overlong tokens; past 512 bytes it does not even look the token up. `logoutEverywhere` calls `revokeUserTokens`. `changePassword` checks the new password's length bounds first, loads the account by id, and applies the same throttle to the address and the account's e-mail. A wrong current password counts as a failure. On success it stores the new hash through `changePassword` in storage, which I expect to revoke every family, and then calls `signIn` so the device that asked stays signed in with a fresh family. The storage methods, the routes and the server options still need a check that they exist and are wired in.

For the log, `loggable` escapes the e-mail in the verification-code line. That covers C0 controls, DEL and the backslash itself, so an escape stays unambiguous. It also covers the two-byte C1 range 0xC2 0x80–0x9F and U+2028/2029. Other bytes pass through unchanged. I'm adding `<cstdio>` for `snprintf`.

Tests should pin down several behaviors. Four failures leave the next attempt allowed, and after a fifth the next one within a second gets a 429 with `retryAfterSeconds` of 1, then 2 after the next failure, and so on up to the cap. A different address with no failures still signs in to the targeted e-mail, and a good password resets both counts. Registrations beyond the per-hour number get a 429. Sign-out leaves other devices working while sign-out everywhere and a password change do not, though the changing device keeps working. An e-mail containing a newline or U+0085 shows up escaped in the log.